When someone runs the per-card points query for a period with no members on file, the result should be a quiet, empty list. There should be no message box, the points list layout should still be shown, and no rows should be left in the work table. Today this empty case is not pinned down.

The nearby tests check the points-per-card query with member cards present. The rows go into the tjcardmsg_tmp work table and are listed with the most points first. Another test checks that a work table which cannot be created is rolled back and reported. Nothing checks the case where there are no cards at all. That is where a query path is likely to pop a "no data" box, leave dw_1 on its earlier data object, or leave stray rows behind. I probably need to check whether the query code treats zero rows as an error today and change it if it does.

The test opens the query window and chooses a one-day period on cbx_1. It picks rb_4 and clicks p_2 without creating any card. It should then check four things. No boxes were raised, and if one was, the failure prints the last box's text. dw_1 shows dw_tjcardmsgbyrq. RowCount is 0. The committed count of tjcardmsg_tmp is "0", so the empty result is still a clean commit and not a rollback.